The event-target tests still name their members with the old `m_` prefix: `m_log`, `m_swallow`, `m_detachSelf`, `m_lock`, `m_changed`, `m_release` and so on. The event-hook implementation and the other test helpers in this area are moving to a trailing-underscore style, such as `chainLock_`, `targets_` and `changes_`. A reader now sees two conventions side by side, and tests that reach into a helper's public fields mix both in one expression. I want this test file to follow the same trailing-underscore naming as the code around it. No behaviour or test logic should change, and every test should still check exactly what it checks today.

This file has three test helpers. RecordingTarget logs each event it receives and reports id 7 as handled. NamedHook logs its name, can detach itself through removeHook, and can swallow an event instead of passing it to EventHook::onEvent. BlockingHook holds a delivery open on a mutex and condition variable until the test releases it. All of their members use the `m_` prefix. The implementation side of HookableEventTarget already uses `chainLock_`, `first_`, `detached_` and `activeDeliveries_`, and it reaches into EventHook through `targetsLock_` and `targets_`. The socket and resolver test hooks use `lock_`, `changes_`, `mutex_` and `outcomes_`. This file is the one left out of step.

The fix is a pure rename: `m_x` becomes `x_` in every declaration and every use. That gives `log_`, `name_`, `swallow_`, `detachSelf_`, `lock_`, `changed_`, `inside_`, `release_` and `finished_`. I considered also making NamedHook's and BlockingHook's public flags private behind setters, but that would change how the tests are written. It would be a different piece of work, so I leave the public-field structure as it is.

Some uses sit outside the classes, and those are the ones that are easy to miss. HooksSeeEventsNewestFirstThenTheTarget sets `b.m_swallow`. HookMayDetachItselfWhileHandling toggles `first.m_detachSelf` twice. RemoveHookWaitsForADeliveryOnAnotherThread reaches into `hook.m_lock`, `hook.m_changed`, `hook.m_inside`, `hook.m_release` and `hook.m_finished` from three places: the main thread, the remover lambda, and the final notify. Any occurrence I miss is a compile error rather than a silent change, so the compiler catches mistakes. Still, I want all of them converted in one pass.

There is one thing to check. BlockingHook's mutex becomes `lock_`, and in onEvent a local `std::unique_lock` named `lock` is built from it. The names differ only by the underscore, so nothing is shadowed. NamedHook's `name_` and `log_` do not clash with the constructor parameters `name` and `log`, and the constructor initialiser lists move straight across. I also look for macros or other files that might use these exact member names. Since the helpers are local to this test file, probably nothing else refers to them.

The other pieces of this cleanup live in the implementation and the sibling test files, where EventHook's own members are being renamed as well. Keeping these helpers' names consistent with them matters most in the calls to `EventHook::onEvent` and `removeHook`. Those calls use only public API, so they do not change.

No test needs new assertions, because behaviour must be identical. The existing tests already pin down what matters. Hooks see events newest first and then the target. A swallowing hook ends the chain, so the log stays "B;". A hook that detaches itself still lets the event carry on, giving "B;A;T7;", after which hookCount is 1 and targetCount is 0. removeHook blocks while another thread is inside the hook, and it returns only once `finished_` is set. If all of these still compile and pass unchanged, the rename is correct.